The test support helpers still depend on the program's HEIF photo class just to learn the libheif version, although photo decoding is moving out to a separate decoder program. The helpers should get the version without that class, and the iPhone-photo check should behave as before.

Today libheifReadsIphonePhotos compares HeifPhoto::libheifVersion() against 1.18.2, and that is the only reason this support file includes conversion/heifphoto.h. The other test changes point to decoding now running in a separate decoder program, with its path set through decoderProgram, and to a test that no longer calls HeifPhoto::unreadableReason. So the test code probably should not keep leaning on that class, which may be going away or moving out of the program. The smallest fix is to ask libheif itself: include libheif/heif.h and read heif_get_version(), which returns a C string, so it goes through QString::fromLatin1 before QVersionNumber::fromString.

The comparison and the threshold stay exactly the same. The catch is linking: the test target must now link libheif directly, and its build file still needs a look. A test only needs to confirm that the iPhone-photo tests still gate on the same version as before.